When a search delivers hits in many small batches, the result table gets slow. Every batch that arrives triggers its own display run, so the table is laid out and painted again for a handful of rows, and the processor time goes to repainting instead of showing hits. A single run also shows only a few batches and cuts large batches into small slices, which adds even more repaints. The busy bar and the found count are also refreshed several times within one run. Hits should appear in larger, bounded runs, and the window must still stay responsive.

Today do_GetResultFileInfo appends each batch to pendingResults and always calls wakeDisplay, even while a search is running and showTimer is already ticking at the busy bar's pace. A search that trickles out many small batches therefore gets one display run per batch, and each run ends in a layout and a paint of the table. Inside showPendingBatches the limits are tight: at most batchesPerRun (10) passes, and a large batch is cut after row 501 and then after every further 500 rows. Each pass also calls showFoundCount and moves the busy bar one step, so a single run can push the bar up to ten steps and set the count label ten times, and each of those updates repaints right away.

The cost is per run, not per row, so I want fewer runs that each do more. If the timer is already active, a new batch does not need to wake it: it can wait in the buffer for the next tick and be shown together with the others. Only an idle, stopped timer needs wakeDisplay. I also raise the limits to 50 batches and 5,000 rows per run, and I track the row budget across the whole run. The old per-batch slice formula tied to rowsBetweenYields goes away. A batch now ends at headRowsShown + rowsLeft, and the rest stays at the head of the buffer. A budget of 5,000 rows still keeps a run bounded, and it replaces the hard-to-read "501, then every 500" rule. I move the count and the busy-bar step out of the loop, so each run makes one update of each. That also keeps the bar at its intended pace of one step per timer tick.

Edge cases need care. If rowsLeft reaches exactly zero just as a batch is used up, the batch is removed and headRowsShown is reset before I return. That way the next run does not start from a stale offset. An empty batch gives end equal to 0, uses up no budget and is removed. A partly shown batch resumes at headRowsShown, and its first slice can use the whole budget. When the buffer is empty, the code still reaches the existing column-fitting path and returns there. A run that returns because its budget is spent skips fitting until a later run.

The test helper comment on showRun warned that it was only for batches under 500 hits. Since nothing here runs the event loop, that warning is no longer needed, and I drop it. The tests that name the old numbers need new names: the batch-bound test becomes a data-driven one, and the large-batch test now checks slices of 5,000. The file header comment has to describe the new limits and the wake rule.

The tests should pin down several things. A run shows at most 50 batches and at most 5,000 rows, whichever limit comes first. A batch larger than the remaining budget is cut and later resumes at the right row. A batch that ends exactly on the budget leaves no leftover offset. The count is written once per run. A batch that arrives while the timer runs does not start an extra run of its own.